The main window offers no way to run a race or to bring back a database backup. Choosing a circuit from the tournament's race menu does nothing today. I want it to open the race sheet for that circuit once the number of tables has been chosen, with the trial points carried over first. I also want a File menu entry for restoring a backup. It should list the backups, restore the chosen one and reopen the tournament, or ask for another tournament if the restored copy does not contain it. Separately, opening a trial session must not change the current session when an open window refuses to close.

Right now the main window's constructor wires commands for only two tournament menus. The trials menu calls ouvrirSeance and the rankings menu calls ouvrirClassement. Nothing handles MenuTournoi::Courses, so picking a race circuit has no effect. The File menu also has nothing that reaches the backups the application keeps. There is a further problem in ouvrirSeance. It calls ChoisirSeance before FermerFenetres, so the current session in the context changes even when a child window stays open because it holds entries it could not save. That window then shows data under a context that no longer matches it.

I'll fix the trials case first, because the race command follows the same pattern. FermerFenetres goes first. If zone_->subWindowList() is still not empty afterwards, something refused to close and I return without touching the context. Only after that do ChoisirSeance and opening FrmEssais happen.

For races I add ouvrirCourse, wired to MenuTournoi::Courses. It picks the circuit with ChoisirCourse and carries trial points over with ReporterPointsEssais, which needs the report_essais header. It then closes the windows and uses the same subWindowList check. Next it shows FrmNbTables as a modal dialog. If preparer() fails or the user doesn't accept, nothing opens. Otherwise a FrmCourse goes into the MDI area through ouvrirFenetre, and course->ouvrir() runs after it has been placed. I call ChoisirCourse and ReporterPointsEssais before closing here, which differs from trials. That still needs a look: if a window refuses to close, the circuit choice and point carry-over have already happened. Probably those two are harmless to repeat, but I should confirm it.

For restore I add a "Restaurer une sauvegarde…" action named MnuRestaurer to the File menu. It sits after Quitter behind a named separator, MnuTiretSauvegarde, so existing entries keep their positions. restaurerSauvegarde closes the open windows first, because they would show what the restore replaces. It then runs FrmSauvegardes modally and calls activateWindow afterwards, so the keyboard returns to the main window after any message boxes. If nothing was restored it stops there. Otherwise it tries to reload the current tournament with ChargerTournoiCourant. If there was no current tournament, or the copy lacks it, I reset IDTournoiCourant to 0 and route through ouvrirCompetition so the user picks one. If the reload works, the existing reconstruire rebuilds the menus.

I chose to reuse ouvrirCompetition rather than add a separate chooser. It already closes windows and rebuilds, and restoring a base that lacks the tournament is the same as having none open. Resetting the id first keeps stale state from leaking into that path. The dialog itself, along with the backup summary and restore logic, lives in other new files.

Tests should cover several cases. Opening a session while a window refuses to close must leave the chosen session unchanged. A race command must not open FrmCourse when the table dialog is cancelled. The File menu must keep its old entries in order, with MnuRestaurer after them. After a restore, a missing tournament must lead back to the competition choice with IDTournoiCourant set to 0, and a present one must reload and rebuild the menus.